Uploader and Downloader each keep their own copy of the "link is live, here is its rate" state and each override speed() to report it. The two copies have already drifted in how they clear the flag on failure. The rule should live once in the shared worker base, so that every worker moving blocks over a connection reports the link's rate the same way from any thread.

Today WorkerTask::speed() only returns the windowed rate, speedAt(nowSeconds()). Uploader and Downloader each override speed(), holding their own atomic linkLive_ and linkRate_. Uploader clears the flag with a try/catch around serve(). Downloader clears it in disconnect() and, besides, tracks a separate connected_ bool. That is the same idea coded twice, with no shared contract. I'll move the pair of atomics into WorkerTask and let speed() pick the link rate while live, otherwise the window. I'll add showLinkRate(rate), which stores the rate before setting the flag, and hideLinkRate().

The two atomics are not read together under a lock. A reader racing hideLinkRate can therefore get one last link rate, which is harmless for a display figure. Afterwards the subclasses drop their overrides and fields. Uploader calls hideLinkRate after serve and in its outer catch, and Downloader calls it in disconnect. Tests should check that speed() follows the last shown rate, including showLinkRate(0) right after connecting. They should also check that it falls back to the window once hidden, including after a send throws.